When someone asks for claims to be downloaded from a saved page that has no records, or whose records are none of them US patents, the program should say plainly that there is nothing to fetch. It should make no request, write no claims file and leave the input file setting as it was.

The download path starts with the range question, then walks the page's US records and fetches each one's claims. A page with no records at all, or one whose records are all non-US (a "DE" number where "US" would stand), leaves nothing to fetch. I want that reported with the `kNothingToFetch` message right after the range answer, not passed over in silence or turned into an empty claims page. The check belongs before any request goes out and before the output file is opened. That way `data/PW030512C.htm` is never created and `InputFileName` still points at `data/PW030512.htm`.

The test in `ClaimsDownloadTest` should cover both kinds of page in one loop, clearing the dialog transcript each time. For each it should answer "2" to the range question and pin down four things: the second message is the nothing-to-fetch text, the server saw no requests, no C file exists, and the input file name is unchanged. I build the non-US page from `threeRecords` by swapping "US" for "DE" in the record heads.